The processor header scatters its cross-thread state. Two atomic flags, `loading` and `resetPending`, sit in their own one-member public sections wedged between private members, away from the other shared fields. That makes it hard to see at a glance what the message thread, audio thread and editor share. The header should be tidied so all shared public state reads as one group. Behaviour must not change.

In the class today, `selectedBank`, `parameters` and the four published readings (`breathingGain`, `inputLevel`, `outputPeak`, `wetLevel`) sit together in the public area. `loading` is declared after `banks`, inside a `public:`/`private:` pair of its own. `resetPending` gets the same treatment after `monoScratch`. Each one is probably there because it was added next to whatever it guards. The result is that anyone looking for "what can other threads touch" has to scan the private members too. I'll move both flags up beside the other atomics and keep their comments. I'll drop the extra access specifiers, put a short comment above the shared group saying these members are shared lock-free, and widen the readings comment to say they feed the activity display.

I also want `parameters` ahead of `selectedBank`. Both are public data members, so their order only affects layout and member initialisation and destruction order. I need to check the constructor's mem-initialiser list so it doesn't draw a reorder warning. Nothing else in the class changes, and callers reach these members by name, so access is unaffected. No new test is needed. The existing tests, including the engine tests being updated alongside this for accessor renames, should still build and pass, and a warning-clean build covers the reorder.